hydrova_results writes a file of derived values next to the XDMF output, but it never checks whether that file is the results file it is reading. For example, `-f results_derived.h5 -x results.xdmf` can overwrite its own input. Such runs should be refused with a clear message, while harmless name choices keep working.

Right now runResults picks the XDMF name, either the one given with -x or defaultXdmfName of the results file, and calls writeXdmf. The file of derived values is named from the XDMF name through derivedFileName, so with results.xdmf it probably becomes results_derived.h5. Nothing compares that name with options.resultsFile. The existing checks for -x and -a catch only direct clashes. I will call hydrova::refuseSameFile, with the label "file of derived values", on derivedFileName(xdmf) against the results file, and do it before writeXdmf so nothing is touched first. Reusing the shared helper keeps the wording in line with the other refusals.

The overwrite test table needs a refused row, and that row needs a real results_derived.h5 copied from results. I also want a row that must succeed, `-f results.h5 -x results_derived.xdmf`, so the check does not fire on a name that only looks similar. Rows with an empty message therefore expect status 0, and a failing status assertion should print stderr. Every row still asserts that the victim's bytes are unchanged.